The form geometry tests only pass when windows have no frame. Several of them place a form with move() and resize(), then check pos(). The form code probably saves and restores the client-area geometry in the INI keys Levo, Gore, Sirina and Visina, while move() and pos() work on the frame. Under a window manager that draws decorations, the two differ by the frame offset, and the assertions fail even though saving and restoring work correctly. The tests should set and check the same client-area position that gets persisted, so they give the same result on any platform.

In Qt, move() and pos() refer to the top-left corner of the frame. setGeometry() and geometry() refer to the client area inside the decorations. The BaseFormTest cases mix these. FirstShowingKeepsTheDesignedBoundsInTheNormalState calls resize(320, 400) and move(40, 50), then expects pos() to equal (40, 50). That only checks the frame position against itself. The round-trip tests move and resize a shown form, close it with done(QDialog::Accepted), then expect the reopened form's pos() to be where they moved it. That holds only if the persisted values are frame coordinates, or if there is no frame at all.

The main-window test shows which convention the code uses. After the exit question is answered yes, it compares the stored Gore and Levo against main->pos(). If the form code writes geometry().y() and geometry().x(), which I think is probably the case, that comparison breaks as soon as a title bar is present. So the fault is in the tests, not in the persistence. I will still check the save and restore code to be sure it works in client coordinates throughout.

One option is to change the production code to store frame coordinates with pos(). I'd rather not. The frame extents are generally not known until a window is shown and mapped, so restoring a frame position before show() is unreliable. That change would also alter the meaning of values already in users' INI files. Keeping client coordinates and making the tests speak the same language is the smaller and safer change. It means using setGeometry(x, y, w, h) in place of the move/resize pairs and geometry().topLeft() (or geometry().x()/y()) in place of pos(). Size checks through size() already refer to the client area, so they stay as they are.

Edge cases: in AValueThatIsNotANumberIsIgnoredLikeAMissingOne the expected left edge is 33, not the 40 that was set, so some stored Levo value must win over the designed position. That test has to compare against geometry() as well, or the frame offset would hide it. In AnEditDialogReopensAtItsDesignedSizeButAtItsSavedPlace the size check against (300, 320) is unaffected. Only the position check has to switch. Combining resize and move into one setGeometry call also removes any dependence on their order.

After the change, each test should pin down that a position set in client coordinates comes back identical after a save and reopen, that isMaximized() stays false where expected, and that the stored Levo and Gore match geometry() of the main window. Each assertion should be written so that it holds whether or not the platform adds decorations.